FLAC is being added as a supported format. The fuzz target that runs a whole file through the payload map still tries only the eight older formats and says so in its header comment. FLAC files should get the same fuzzing: their ranges stay in order inside the file, and the file compares as the same payload as itself.

The fuzz target writes the input bytes to a file. It then loops over a fixed list of FileType values, from MP3 through MP4, and calls MapPayload for each. When mapping succeeds, it checks that the ranges are in order and that SamePayload agrees the file matches itself. FLAC now has a FileType, a MediaFormat and a registry row. MapPayload now asks PayloadMapperOf for the mapper, so FLAC will probably map through the opener table once its mapper is registered. The fuzz target never asks for it, though, so none of that mapping code gets fuzzed.

The smallest fix is to append FileType::FLAC to the loop list and drop "eight" from the header comment, so it doesn't go stale again. I could instead derive the list from the format registry, but keeping the explicit list matches how the target reads today. If no FLAC mapper is registered, MapPayload just fails with "unsupported file type" and the loop moves on, so the target doesn't crash either way.